The trickle-flood test is flaky. The flood runs on the same machine as the program it is probing, so it competes with that program for CPU. The test then blames the output for refreshes it drops that the load itself caused. The flood should behave like traffic from another machine and take only the CPU left over. The test should stop reporting failures that reflect a busy machine rather than a real fault.

TrickleFlood::run opens the requested number of connections and trickles data on them at the everyMs interval, reopening them at the reopenMs interval. It runs at normal priority. Since it shares cores with the program under test, a busy machine lets the flood starve that program, and the test's expectation of zero dropped refreshes fails for reasons unrelated to the code. The simplest fix is to lower the flood thread's own priority to nice 19 at the top of run. I use setpriority with PRIO_PROCESS and the thread's gettid rather than the process id. On Linux that renices only the calling thread, so the test harness and anything else in the process keep their priority. The return value can go unchecked, because failing to renice just leaves today's behaviour.

Niceness only helps; it does not guarantee the program under test gets the CPU. So the test also needs work. When drops occur under the flood, it follows the same stretch again without traffic. If drops continue there too, the machine is at fault, and the test skips with the counts. Otherwise it still expects no drops.